When I click a fund list column header while a refresh is due, the refresh can run in the middle of the sort. The sort then writes its older copy of the rows back over the values the refresh has just written, so the list shows stale estimates. A sort should never replace newer values with older ones. If a refresh lands during the sort, its values should stay on screen.

`sort_list_view` takes a snapshot of the rows and processes events after every row and comparison. At the end it writes the sorted snapshot back. A timer tick held during a wait can be delivered by that event processing and run a full refresh. The old sort-level test pinned the behaviour: a cell in another column changed during the snapshot got its old value written back. Rows changed in some ways, such as the "renamed" case, are already left alone. The gap is a plain value change from a refresh. So the write-back has to compare each row against what it read, and stop if the row differs, rather than overwrite. Merging or re-sorting with the new values would be more complex, and the next click sorts again anyway. One edge case matters: a refresh that writes the same values a cell already holds changes nothing, so the sort must still finish and report "排序完成".

Besides the sort-level cases, I want a test on the real window. It adds two funds and fills their value and growth cells with stale text, so a refresh visibly changes them. It queues an injected click on 按钮4 and sleeps briefly so the tick is due, then clicks header 3. It should check that the refresh ran, that both rows equal the sample's fresh rows, and that the row colours follow the new growth (red, then green).